Not every command-line program reliably answers --help and -h with its usage and exit 0. Some may treat the flag as an argument, for example creating a folder named "--help", instead of only printing. The morva-install-printer help also gives no worked example of installing the demo printer. Users need consistent help and a copyable example.

Today the test that checks programs explain themselves only covers morva-print-host and morva-install-printer with --help. It checks the installer's usage line and that "--database" is mentioned. The other tools are morva-install-printer, demo-10-install-printer, demo-20-device-status, pdl_decode, ddd-build and morva-snmp-agent. Probably not all of them recognise -h, and some may act on the flag as an ordinary argument. A tool that takes an output folder could, for instance, create one named "--help" in the working directory.

I want one loop that runs each program with both --help and -h from a fresh empty folder. For each run it should require exit 0 and a line "usage: <program>", and afterwards the folder must still be empty. That last check is what catches a flag taken as a path; exit status alone would miss it. The separate installer check then asserts that the help carries the example command with "--database $b/demo_printer/MVDEMO.DDD", since the usage line is now covered by the loop. Each program that fails the loop needs its option parsing fixed too.